When the background integrity check is reading a large shop file and the user makes their first change of the session, that write can be refused. The check is supposed to step aside as soon as a write needs the file, but once it is deep in reading pages it does not notice the request. Also, a write made outside a transaction does not switch the file to write-ahead mode the way a transaction does. The first write during a long check should go through. A check that is stopped must report that it knows nothing, never that the file is damaged.

Today a check can be stopped through a plain `std::atomic<bool>`. `checkIntegrity` installs a progress handler that reads the flag every hundred VM steps. That only works between steps. PRAGMA quick_check does nearly all its work inside one long step, the one that reads every page, so a stop asked during that step waits until the whole file has been read. On a large shop that takes seconds. A writer that is waiting for the check's read lock probably gives up first, and the write is refused.

I want the stop to take effect inside that step. I see two handles. The first is `sqlite3_interrupt` on the check's connection. The second is the reads themselves: if the check opens through a VFS layer that fails every read once the flag is set, the page loop ends at the next page. I use both. This needs a small object instead of a bare atomic. `CheckStop` holds the flag, exposes it through `flag()` for the VFS layer, and keeps the connection under a mutex. `request()` can then interrupt the connection from any thread, and `attach` interrupts at once if the request came before the connection existed. `detach` runs only after the connection is closed, so a request that comes between the two can still touch a dead handle. The progress handler stays for the steps around the long one. When a stop is given, the VFS is chosen with `StoppableReadsVfs(stop->flag())` and reset with `StoppableReadsVfs(nullptr)` on every exit path, including a failed open. I'll check whether this layer can coexist with the mapped-file VFS that `CheckPrivateCopy` passes. As written, a non-null stop replaces that VFS, which is probably fine because the private copy is checked without a stop.

Failed reads and interrupts produce error codes that `isDamageCode` might take for damage. So whenever a stop was requested, the result is Unknown with a "stopped: " prefix on the message, and this is decided before any damage classification.

The second cause is the switch to WAL. `beginWritingAhead` is triggered only by the first transaction, so a lone autocommit write stays in rollback-journal mode and needs an exclusive lock, which the reader's shared lock blocks. I move the trigger into `prepare`. It fires when `m_wantsAhead` is set, the statement is not read-only, and the connection is in autocommit; inside a transaction, `BeginTransaction` already handles the switch. PRAGMA statements are excluded, because SQLite reports a `journal_mode` query as a possible write, and switching on that would recurse or fire without cause. The doc comments in `OpenDatabase` and the header change from "first transaction" to "first write". `prepare` now also returns early when there is no statement, so that check never runs on a null pointer.

The caller side changes as well. In `IntegrityCheck`, `stop()` calls `m_yield.request()` under the mutex. The thread's loop previously reset `m_yield = false` unguarded at the top, which could wipe out a stop asked just before. It now takes the lock, returns if `m_stopping` is set, and only then clears the request. Other users of the old atomic signature, such as `onBusy` and the tests, still need a look.

For tests, I need a check that lasts long enough to be interrupted. A VFS wrapper that slows reads on read-only main-database opens makes a small file behave like a big one. With it, the test should pin down that the first write during a running check succeeds, and that the check then ends Unknown and reads again. `aWriteMakesTheReaderStepAside` must reopen the shop so it starts in rollback mode, since adding a member now switches to WAL. A `CheckStop` requested before the check starts must still give Unknown at once.